Today, exporting an archived run from the command line gives only the raw run data. Users want to write an archived run's full test report, with the Trend charts, to a PDF file without opening a window. This should also work on a machine with no display, such as a server or a scripted job.

In main, a command that only touches the archive, such as listing or exporting a run, makes a QCoreApplication and goes to runArchiveCommand. A report is different. Its pages need fonts and painting, and its charts come from the Trend window's drawing code. Those need a QApplication and a platform plugin, and a bare core application cannot give them. So I handle the report case before the archiveOnly branch. When options.exportReport is set I build a QApplication. If displayAvailable() says there is no display, I first set QT_QPA_PLATFORM to offscreen, so a headless job still draws the report and no window is ever shown.

runArchiveCommand now takes a chart painter, and main passes paintTrendCharts, which is why it needs TrendPrint.h. That keeps the archive command free of any Trend window dependency. The archive-only call in main probably needs that argument too; I have to check. Tests should cover a report written through the painter and read back page by page, plus the "last" run choice and the failure when the archive holds no run.